Drawing a line pixel by pixel always sets up its minor-axis offset with 128-bit multiply, divide and remainder. That is slow on some compilers and targets, and plots draw very many short segments. Ordinary lines, whose coordinates are far below the extremes, should avoid that cost. Every pixel must stay exactly where it lands today, including for huge saturated coordinates.

In ForEachLinePixel, the offset for the first drawn step is floor((2·first·|db| + steps) / (2·steps)). It is computed once, and after that it is carried forward as a quotient and remainder. Today that one computation always widens to __int128 so that 2·first·absB cannot overflow. Correctness needs this only for extreme lines. For everything else it adds a wide division to every line's setup, and that cost adds up now that we are tightening the per-line work budget elsewhere. I will add a plain std::int64_t path for the case where first and absB are both below 2^30. Their product is then under 2^60, and doubled it is under 2^61. Adding steps, which is probably bounded by coordinate differences near 2^32, still fits comfortably. I am not rewriting the whole loop at a narrower width. The carried remainder and twoSteps are already 64-bit, so only the seed computation needs the split.

The numerator stays nonnegative, so truncating division still means floor, and I keep that note. Any line outside the bound falls back to the existing 128-bit code unchanged. A test should draw lines just under and at 2^30 on both the major and minor axes and check that the pixel sets match the wide-arithmetic result. It should also cover first = 0, absB = 0, and diagonal lines where absB equals steps.